Capturing printed output in the tests is fragile. Each test redirects output to a string by hand and must remember to redirect it back. If an assertion returns early in between, every later test prints into a dead buffer. The form type's name also suggests it belongs to the stack, yet forms live on their own too. I want the form tests to capture output in a way that undoes itself on scope exit, and to use a form name that doesn't tie forms to the stack.

Today the form tests declare a local `printed` string, call `output_to(&printed)`, and call `output_to(nullptr)` only after the 300-round loop in TextSurvivesEveryStep. Inside that loop there are many ASSERT_* checks that return from the test early. On any failure the redirection stays pointed at a string that has already been destroyed, and later tests print into freed memory. Other tests repeat the same pairing by hand, and some of them also redirect the error stream. A scope-bound capture object fixes this structurally. It holds `out` and `err`, and its destructor restores normal output. I use `output_capture capture;` and compare against `capture.out`, dropping the trailing `output_to(nullptr)`. A matching reset call per test, or a try/finally style, would be the alternative, but it still relies on every path reaching the cleanup. RAII makes early returns harmless.

Alongside this, `stack_form` becomes `sentential_form`, because a form in ChildrenShareTheirParentsText or TextSurvivesEveryStep never touches the stack. The rename has to reach the stack code, the derivation tests and the fuzz helpers at the same time. Because this test never calls stack_clear, the explicit `form_free_blocks()` at the end of this test stays. The test should still pin down two things: printing a finished sentence yields the text plus a newline, and `form_pieces_in_use()` returns to 0.